Any page the word filter collects whole can grow to the per-page cap, and nothing limits how many pages are collected at the same moment. A burst of large pages across many connections can therefore make the proxy's memory climb without bound. There should be one configurable ceiling on the bytes held by all whole-page collections together. Once it is reached, pages must still reach the client in full. Only the part that fits gets searched for words, the same way collection already stops at the per-page limit. Each page's share must be released when it finishes, including when it fails.

Today FilterWholePage sizes its buffer with InitialRoom from the response's Content-Length. TCollectSink::Grow then raises the capacity by half each time the buffer fills, stopping only at kMaxCollectedPage. When Grow refuses, Full() becomes true, the scan loop stops collecting, and the rest of the page streams on uncollected. Each page is bounded on its own, but nothing tracks the total across concurrent requests. That total is the figure I need to cap, using the new byte budget in the settings' limits.

I want one shared atomic counter of collected bytes, with every page drawing from it through a small RAII object. The object records what it took and gives it back in its destructor, so early returns and exceptions release the share too. Requests must be able to take a partial amount. If the budget has 200 KiB left and a page wants 400 KiB, it should get 200 KiB and keep going. A plain fetch_add followed by a check and an undo would briefly push the counter past the budget, and anything sampling it would see that. A mutex would work but is heavier than needed. I'll use a compare-exchange loop that clamps the request to budget minus current, floored at zero. It returns 0 without touching the counter when nothing is left. This way the counter never exceeds the budget.

The budget applies at two points. The first is the initial allocation: the page asks for InitialRoom's size and receives whatever is granted. If nothing is granted, it still needs a buffer, so it falls back to TBuffer::kDefaultCapacity. That fallback is deliberately not counted, which keeps the counter an upper bound on budgeted bytes rather than a total of all memory. The second is growth: Grow works out the target as before, asks for only the increment over the current capacity, and grows by what it receives. A zero grant makes Grow return false, which reuses the existing Full path. Passing the page through is unchanged, so the client still gets every byte. Only word matching loses reach beyond what was collected.

Elsewhere, the limits struct needs the budget field, and the shared prefs need the atomic counter that request.Shared() exposes. Both need to be wired through, and I'll check the snapshot carries the field. Both sink and share are locals, and the share is declared before the sink, so the share outlives the sink.

The tests should pin down several things. With a 1 MiB budget and eight clients each fetching a page of about 400 KB at once, every client must receive the page byte for byte. A watcher thread should see the counter's peak stay at or below the budget, and the counter should be back at zero once all pages finish. With the counter preset to the full budget, a page whose words lie past the first few thousand bytes must pass unchanged. A page that starts with the words must still be blocked, because the default-capacity buffer is searched. The counter must then still read exactly the preset value, since nothing was taken or wrongly given back.